The studio processor class holds the working state of every block stage itself. That covers the synthesizer's voices, note map, pitch wheel, keyboard echo buffer and program-change flags, and also the rhythm, chorus and reverb raw parameter pointers with their defaults. Those stages' steps are member functions of the processor, spread across several source files. The tape mix and master stages, by contrast, are self-contained objects with their own prepare and process.

The synth, rhythm, chorus and reverb stages should get the same shape. Each should own its state and steps, so the processor only sequences a block. The panel and the tests should keep working as they do now.

Today the processor's header declares a long list of private stage steps: updateSynthSettings, updateRhythmSettings, takeProgramChange, renderSynth, releaseKeyboard, retellKeyboard, runChorus, runRhythmBox, runReverb and prepareSynthLevel. The comment above them says each step lives beside its unit, in files such as SynthStage.cpp, RhythmStage.cpp and EffectsStage.cpp, but all of them are still members of the processor. It also holds the raw parameter pointer arrays and the default arrays for q580, rhythm, chorus and reverb, plus the ClassicSynth, SynthLevel, noteMap, keyboardEvents, pitchWheel, presetTrim and programChanged. The constructor binds all four raw sets, and prepareToPlay prepares each unit by hand. TapeMixStage and MasterStage already show the pattern I want: constructed from the parameter tree and the units they use, then driven by prepare(sampleRate, maxBlock) and process(BlockContext).

So I'll make the synth, rhythm, chorus and reverb stages real classes. SynthStage takes the parameter tree and the keyboard state. It binds its own raw values, owns the synth, synthLevel, noteMap, keyboardEvents, pitchWheel, presetTrim and programChanged, and exposes prepare, readSettings, takeProgramChange and process. RhythmStage takes the tree and the rhythm box. ReverbStage takes the tree and the spring reverb. ChorusStage takes only the tree and owns its ChorusPhaser. The rhythm box and spring reverb stay on the processor, because the desk reads them. After this the processor keeps only startBlock, readSettings, applyRhythmCommands and markStage, and processBlock becomes a row of stage.process(block) calls with the markers in between.

The awkward part is q580Raw. It is public because the panel and the program display index it by Q580Row. I don't want two bindings of the same parameters, so q580Raw becomes a const reference to the stage's RawValues. A reference member bound in a default member initialiser needs the stage constructed first. Members are built in declaration order, so synthStage has to be declared just before q580Raw. That means a small private section inside the public block, with a comment saying why the order matters. The other stage members go after the units they refer to, in the private section. Anything that still indexes q580Raw as an array of atomic pointers, probably in the editor, needs a look to confirm it works through the new type's indexing.

Program changes keep their semantics. setCurrentProgram still records currentProgram on the processor, but it hands the trim to the stage, which stores presetTrim before it sets programChanged. The audio thread exchanges the flag, releases every voice and clears the note map. Preparing must still reset the note map to -1, and the constructor must still reserve room in keyboardEvents, so no allocation happens on the audio thread. Both now happen in the stage's constructor and reset. The keyboard retelling for notes after an all-notes-off, and the raw-byte MIDI classification, move into the stage unchanged.

I considered a smaller step that only moves the raw arrays into small structs and leaves the steps on the processor. It would not give the uniform prepare and process interface, and the tests' probe would still reach into scattered fields. Moving everything is cleaner now that the pattern already exists.

The tests' StudioProcessorProbe has to follow the state into the stages: presetTrim, programChanged, synth, noteMap and pitchWheel through synthStage, and the chorus's skipWhenSilent through chorusStage. Stage classes need to befriend the probe. Tests should pin down four things. A program change still releases held notes and clears noteMap. The trim is visible once the flag is taken. q580Raw reads the same parameter values as before. Audio output for a fixed MIDI sequence is unchanged, with the stage markers in the same order.